In the payment-order journal list, the number, date and amount columns can be too narrow for realistic values. A large sum such as 12345678,90, a six-digit order number or a date like 28.12.2024 gets cut off with an ellipsis. This is worse when the user has a larger system font. These columns should always be wide enough to show their widest values whole, at the default font size and at larger ones. The remaining columns (payer, recipient and so on) should still share the leftover width in their usual proportions, and all columns together should fill the view exactly.

The journal grid, PaySelectDBGrid1 (a DbListView), probably sizes its sections from fixed proportions of the viewport width. A column's width then follows the table's width and not the text it must hold. A long amount or date can fall short of its text width, and a bigger font makes this worse, because glyphs grow while the proportional share stays the same. The fix I want is for the number, date and sum columns (1 to 3) to get a width measured from the current font's metrics on representative widest values, plus the cell margins. Columns 4 and 5 should keep their old ratio of 201 to 231, and the total must still equal the viewport width. I also need to recompute the widths when the font changes, not only on resize, because a test or the user can call setFont at runtime.

Measuring every row's content on each layout pass is a tempting alternative. I prefer sizing from the font for a worst-case value such as 12345678,90. Widths then stay stable as rows load and do not jump about, and the cost is a few metric calls. Rounding matters: after the fixed columns are subtracted, the proportional columns must absorb the remainder so that the sum is exact. A very narrow viewport may leave little for the other columns, and that still needs a look.

The test adds an order with sum 12345678.90, number 123456 and date 2024-12-28. At font scales 1.0 and 1.6 it checks that cellText gives the expected strings. It checks that each string is not elided in the room the delegate really has. I count that room as the section size minus one, minus twice the focus-frame margin plus one. It also checks that the seven sections add up to the viewport width, and that the payer/getter ratio stays within 0.02 of 201/231.